The sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Switch cases put their statements on the label line in some places and not in others. Some one-line free functions and lambdas sit beside multi-line ones, and wrapped conditions and parameter lists break at arbitrary points. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the control model, the control window, the device session and the simulator tests brought to one consistent layout that a formatter can keep. Nothing about behaviour may change.

Right now this file mixes styles. `numberText` and `reportFieldKeeps` are whole functions on one line at namespace scope. `lampOf` packs `case 3: return Lamp::Grey;` onto the label, with fall-through labels stacked above it. In `applyReport` the `at`, `changed` and `written` lambdas are written on a single line and run past the width the rest of the file respects. The `centerPort` assignment in `reportFieldsOf` and the `flagEntered` initializer overflow the same way. The opposite also happens: the `Dialect::Plain && !s_.sendPlainCommand("XPOS")` condition in `press` is split across two lines even though it fits on one.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix is to pick one set of rules and apply it mechanically across the affected files, here and in the control window, the device session and the simulator tests. Those files show the same symptoms: `brushOf` and `handle` put case bodies on the label line, the `DeviceSession` constructor wraps its parameters unevenly, and the test helpers carry long loop headers and long trailing comments.

The rules I'm settling on follow from what most of the code already does. Lines are capped at a fixed column. A case label always stands on its own line with its statements indented below it, even when a case is one `return`. A free function at namespace scope always gets a body block. Short member functions defined inside a class may stay on one line; accessors like `received()` and `peerClosed()` in the test client already read well that way. A lambda that overflows is broken into a block. Long expressions wrap at the operator with a continuation indent, and anything that fits is joined back onto one line. That last rule is why the `press` condition collapses.

I'm not hand-fixing only the worst lines, because that leaves the inconsistency in place and it comes back with the next edit. Applying the rules mechanically gives a layout that can be reproduced and checked. One side effect: a trailing comment can end up on a closing brace, as with `take()` in the test client, or get wrapped onto a second line, as with the loopback banner comment. That is slightly awkward, but it is harmless, and moving comments by hand would defeat the point of a mechanical pass.

The main risk is changing meaning while moving tokens, so I'll check the spots where that could happen. In `lampOf` the fall-through groups must stay intact: 0 and 3 still map to Grey, 1 and 4 still map to Green, 2 to Red, 5 to DarkGreen, and the default to Yellow. The `flagEntered` expression must keep `&&` binding around the `== EntryResult::Ok` comparison. The ternary in `reconnectIfNeeded` and the `icon` lambda's ternary in the window's info page must keep both branches. The test `until` and `untilClosed` loops must keep their conditions and increment expressions unchanged. Preprocessor lines and string literals stay untouched.

No new test is needed, because the behaviour is meant to be identical. The existing suite, including the simulator loopback tests whose helpers are being rewrapped, should still build and pass without edits. Beyond that, the useful check is that running the formatter over these files a second time changes nothing.